When a beacon waits for more lines and the recording then goes quiet, the beacon is not emitted during the quiet. It appears only when the recording ends. Two cases show this. One is a beacon broken off after its fifth line. The other is a beacon beside a second station that fell silent. Either beacon should be emitted while the quiet continues, so that output stays timely on long or live input.

Today the keying grid reports quiet only as the boolean `cutQuiet_`, set from `pending_.front().quiet` or `held.quiet` after each segment is cut. The chain uses it only to restart when slots were decided. Nothing tells the beacon assembler that time has moved on. Its lapse check (`kResumeSeconds` past a held beacon's end) runs only when a new character arrives in `Add`. The pipeline's reread pairing also uses `heardUntil`, which stops advancing when no characters come. So a beacon that is held or still open waits until `Finish`.

I'll replace the flag with `QuietUntil()`. It gives the end of the last quiet segment cut, in seconds, or -1. A small `NoteCut` helper computes it as `SegmentEnd(held) / rate_ + offsetSeconds_`, and both `Add` and `Finish` call it. A boolean cannot say how far the quiet reaches, and the assembler and pairing both need that time. The chain then passes the time to a new `assembler.Passed` call that closes or releases lapsed beacons. It also exposes the maximum of `heardUntil` and the quiet time for pairing. Tests should cover both the broken-off beacon and the one beside a silenced station.